The windowed copier program should refuse to start, with an error and the usage line, when --program-folder lacks its folder or when the program's folder cannot be spelt in Windows-1251. Today only the command-line program checks both; settings and results files depend on that folder.

Right now ApplyProgramFolderOption returns only a bool, and that bool covers just the missing value. The command-line Main supplies the message text itself. It then checks ProgramFolder() for kUnspellable, and that check lives only there. A second caller, the windowed program's main, would have to copy both messages and the check, and could forget the second one. The second check also applies when no option is given, because an unspellable folder that the program simply runs from is just as bad. So I'll make the function return a string_view with the UTF-8 message, or empty when all is well. It checks ProgramFilePath() for kUnspellable after the loop, and the loop now breaks rather than returning. Both mains then pass the text to BadUsage. The cli file no longer needs paths.h or cp1251.h.

Tests should pin down three cases: an empty result for a good folder, the exact missing-value message, and the Windows-1251 message for a folder like /tmp/日本. After that last case the folder should be reset with SetProgramFolder(""). Process-level tests should start the windowed program and confirm that both bad options exit with 64 and the message on stderr before any window appears.